After a quick read fails and its report is opened again, the answers the user picked for the quick questions seem to be lost, so retrying forces them to answer again. Reopening a failed run should keep those answers and let the user retry straight away.

The test for retrying a quick read opens the failed run "r1" and then calls select twice, picking "A" for "Q1" and "C" for "Q2", before it waits for quickRetryable to turn true. That hides the problem: reopening a report probably resets the answer state, so the retry flag only becomes true once the user re-selects everything. The answers were already given earlier in the test, so the workspace should keep them when the same run is opened again rather than asking for them a second time.

I will drop the two select calls and expect quickRetryable to become true from openReport alone, with a comment saying that reopening keeps the answers. If the wait times out, the assertion should print workspace->error so a failure explains itself. The rest, replying to the continue request and checking that the run goes to running, stays as it is. Where openReport clears answers still needs a look.